When the edges tool runs without --grid, the grid it picks does not follow the picture's shape, so a non-square picture is probably sampled onto cells that distort it. The default grid should keep the picture's proportions, using the largest allowed side along the longer edge.

Today only parseGridOption is here: it reads an explicit WxH, checks it against the allowed range and throws an Error otherwise. Nothing works out a grid from the picture itself, so a run without --grid probably falls back to a fixed, likely square, grid. I want a function that takes the picture's size and returns a grid whose longer side is kMaxGridSide and whose shorter side is scaled by the same ratio. Each side is rounded with std::lround and clamped to at least kMinGridSide, so a very thin picture cannot round a side down to zero or below the range that parseGridOption would accept. An empty picture has no shape to follow, so it gets the full square kMaxGridSide by kMaxGridSide.

The tool's entry point still needs a look: it must call this with the picture's size whenever --grid is absent, which means the picture has to be loaded before the grid is chosen. A test should run a 4:3 picture with no --grid and no display, and check that the written grid image keeps that shape. With a 512 by 384 picture that means 128 by 96 cells and a 512 by 384 grid image.